The main form exposes its map popup menu and each popup item (CutDesc, CopyRegion, DoorItem and the rest) as public members, and tests reach into them directly. These are internals and should be private. Tests should still find and drive them through the window.

Today the form header declares MapMenu, DescItem, CutDesc, CopyDesc, PasteDesc, DoorItem, CutRegion, CopyRegion, PasteRegion, LRotate and RRotate in its public section. The mouse, popup, screen and file/lifecycle tests call form().CutRegion->isEnabled(), form().CopyRegion->trigger() and the like. That ties the tests to the form's layout and leaves the members open to any caller. I want to move them into the private section next to the other widgets. I will add a comment there saying tests find them by object name.

Making the fields friends of the fixtures would keep the coupling, so I won't do that. The tests already have an action("Name") helper, which they use for Tileset0 and Tileset3, plus a button("Name") helper. For the popup menu itself I can use findChild<QMenu*>("MapMenu"). This relies on every item having an objectName equal to its member name. I need to check where the menu is built, because a missing name probably gives a null pointer and a crash rather than a clean failure. The existing assertions stay as they are: CutRegion enabled after a drag, CopyRegion disabled after deselecting, and the DoorItem state per tileset. They now show that the lookup reaches the real actions.